Importing old data files leaves no record in the audit trail, so nobody can later see that an import happened or which file it came from. Each completed import should appear as one trail entry that names the source file and says how many rows went into each table.

OldImportReport takes the file name in its constructor but does not keep it. It keeps only the plan, and importRows passes that plan and a progress callback to storePlan. The trail entry belongs inside storePlan's serialisable transaction, so that it is committed together with the rows or not at all. That means storePlan needs the file name, and the dialog has to hold it in a member, m_fileName, set in the initialiser list next to m_plan. I could write the entry from the dialog after storePlan returns, but it would then sit outside the transaction and could say rows were imported when the store had rolled back.

The sheet import in ImportPreview and storeReady needs the same change, so both import paths get trail entries. If no table ends up with stored rows, the entry should be left out. A cancelled import returns false and should write nothing. Tests should check that the trail entry is written with the file name, and that none appears on cancel or when every row is skipped.